The customer-order table access has no way to copy a stored order, header and lines, under a new number and series. It also cannot authorize a held weight difference so the order prints again. Both are needed, and the authorization must never overwrite one stored concurrently or touch an annulled order.

TablaPedidoCliente today can mark an order billed, note a secondary sale, and annul or reactivate it, but nothing duplicates an order. For replication I want the copy made in SQL from the stored row: an INSERT ... SELECT over every column except Código, with Número and Local replaced by parameters. The detail lines follow the same way, with Pedido pointing to the new key and ordered by Código. I read the column lists from the schema rather than hard-coding them, so new columns are copied without edits. Rebuilding the row in C++ from read values would lose that. The parameter order has to match the column order Columnas returns, so the value list is built by walking it.

For releasing the difference, I guard the UPDATE with NoImprimir <> 0 and Anulado = 0. An authorization written meanwhile then keeps its own justification and user, and the row count tells the caller whether anything was released. Tests should check that the copy keeps every column and the line order, and that a second release returns 0 and changes nothing.